Serial log lines that carry a date in their text can disagree with the time stamp at the start of the same line. The two come from separate clock readings, so the seconds, or even the day around midnight, can differ. Each line should show one consistent moment. Tests also need to control the clock so this can be checked.

Today WriteSerialLog prefixes every line with QTime::currentTime(). Dated messages such as DumpFinishedMessage, UploadFinished and 5541 build their text with LogClock::Now() or QDateTime::currentDateTime(). Those are two reads of the clock, so the leading HH:mm:ss and the date inside the message can differ. The fix I want is a WriteSerialLog overload that takes the DateValue the line is stamped with, plus a variadic LogWithDate that reads the clock once. It passes that reading to LoadMessage as the first argument, then the remaining arguments, and uses the same value as the line's prefix. The one-argument LogWithDate goes away, and so does LogClock::Now. Every dated caller moves to the template or the overload, including the dump, upload, standby, ROM dump and IrDA error paths, the download sequence's end line and the option page's upload start.

The clock becomes an injectable std::function member, Now, so a test can drive it. A test should install a clock that advances one second per read, log 5541 and then a plain line. It should then check that the first line's prefix and its embedded date match, and that the plain line shows the next second.